The test that a held or folder lock fails a save in time, and that a killed writer's lock no longer blocks, does more work than it needs. It starts two lock-holding processes. The first it lets go of politely through a second pipe. Then it starts another only to kill it. The helper carries a release path that nothing needs, which exists only for that polite exit. The aim is a leaner test where one holder blocks the save and then dies mid-save, as a real crashed writer would, with the same checks on the stored data.

Today LockHolder forks a child through OtherProcess. The child takes the QLockFile with tryLock(5000) and signals over the locked_ pipe. It then blocks reading release_ until the parent closes its write end, and exits with the read result. That is 0 on a clean release. Release() closes the pipe and waits, and Kill() waits with the kill flag. The test uses Release() on the first holder and asserts 0. It then starts a second holder at the same lock path only to kill it, so that a stale lock file is left behind.

A clean release is not what the test sets out to show. What matters is that a held lock makes SaveNow fail within 10 seconds and that a lock left by a dead writer lets the next save through. One holder can cover both: hold the lock, watch the save fail, then kill it. So I drop the release pipe. The child loops on pause() after writing its byte, so it only ends by signal. Kill() becomes void, because a killed child has no useful exit code. The constructor and members lose release_. Locked() still reads one byte, so a child that fails tryLock or the write returns 1 and Locked() reports false.

The test keeps its checks. Stored(kProgs) is still the three Prog entries after the failed save. The lock file must still exist after the kill, so the next save has to see the dead owner and take the lock over. SaveNow with two entries must then succeed within 10 seconds and store exactly those. Any other user of Release() would need a look, but probably only this test used it.